The extension-row test checks what each row shows: its description and its icon. It does not check how the model gets them from the platform. A model could ask with the wrong name, for example the bare extension where the "*." form is needed, or ask again on every repaint, and the test would still pass as long as the fake returned the right values. I want the test to fail if the platform is asked with the wrong name or more than once per row. Removing rows must also keep every surviving row's text and looks intact.

Right now ExtensionRowsShowTypeDescriptionAndIcon runs against a plain FakePlatform. It seeds typeIcons, unknownTypeIcon and typeDescriptions, then checks the caption, the column-1 text and the image of each row. Those checks only cover what ends up on screen. Two cases get through them. One is a model that asks the platform with a name that happens to work in the fake. The other is a model that asks on every data() call instead of keeping the answer. The folder test already has the second kind of check: it reads the folder-icon counter before and after a repeated colourOf. I want the same kind of check for extensions, and a stricter one.

The obvious tool is CountingPlatform. Its counter fields, though, are named descriptions, typeIcons and folderIcons, and typeIcons hides FakePlatform's typeIcons map. In a CountingPlatform, platform.typeIcons = {{".exe", 5}} would refer to an int, and that would probably not compile. Even if it did, it would not seed the fake. So I rename the counters to descriptionsAsked, typeIconsAsked and folderIconsAsked. That ends the hiding and says clearly that they count requests. The long-list test and FolderRowsAskAgainOnlyAfterARefresh then use the new names, and their checks stay the same.

A count by itself would not show which name was asked. So CountingPlatform also records the names it receives, in described for fileTypeDescription and in iconed for fileTypeIcon. pathIcon keeps only its count, because the folder test needs nothing more. Since every name is stored in call order, one equality check covers three things: the name form, that each row is asked once, and that the order follows the rows. Descriptions are asked for "*." followed by the entry, so ".EXE" becomes "*..EXE". Icons are asked for the entry itself. Case is kept as typed, so ".EXE" stays upper-case even though the fake maps ".exe". The entry "noext." is asked as "*.noext." and "noext.". I place these checks after the loop, which has already read column 1 and the image of every row. A model without caching would then have asked more than once, and the vector would be longer than three.

The same test goes on to call removeRowSet({1, 7, -1, 1}) and checks that the looks move with their rows. That path needs a fix in EntryListModel::removeRowSet. Its compaction loop moves entries_[i] into entries_[kept] and looks_[i] into looks_[kept] even when kept equals i, which is true for every row before the first removed one. Moving an object onto itself leaves it in an unspecified state, so row 0 could probably lose its text or its looks. The fix is to move only when kept != i. That is cheaper than copying and keeps the single pass.

Some edge cases follow from the arguments. The row set has a duplicate (1 twice), an index past the end (7) and a negative index (-1). The gone mask has to ignore the bad indices and count the duplicate once. The expected captions after removal are ".EXE" and "noext.". Row 1 then shows image 2, the unknown-type icon that belonged to "noext." before. The captions check also covers row 0's text staying intact, because row 0 is exactly the one that was moved onto itself.

The test should pin down the exact vectors of names asked, not just counts, so that a change in name form or in caching shows up. The existing folder and long-list checks keep working under the renamed counters.